The stack window reads its levels through its own one-off debugger call. That call packs raw bytes at a fixed two bytes per level, with its own clamping and its own error text. The stack window should fetch target data the same way the memory, disassembly and register windows are moving to. Stack reads should then follow the device's layout and share one error path.

Right now OnRefresh in the stack window hands ReadTarget a lambda that calls debugger.ReadStack. The result and a success flag are stashed in shared_ptrs, and ShowStack runs only if the read succeeded. ReadStack itself does a raw link MemoryRead of depth*2 bytes into a fixed buffer clamped to kMaxStackLevels. It then assembles little-endian 16-bit values. That byte-packing knowledge lives only in the debugger, so the window can't go through the generic location-read path the other views use. I'll describe the stack as a LocationRead via StackRead(device, stackStart, levels) and return early when there is nothing to read. Then I'll build a TargetRead with owner, locations, and failureText "Read Stack Error!", and submit it with ReadLocations.

The show callback bails if the window is gone or the read is incomplete, which keeps the old rule that a failed read leaves the rows untouched. Otherwise it turns the block into levels with StackLevelsFromRead against the current device. ReadStack should be rebuilt on the same pair of helpers so both paths agree. A test should pin StackRead and StackLevelsFromRead on a byte-wide device, including the zero-levels case.